PNM files are only partly handled by the format layer. The generic info query (FFInfo) cannot describe a PNM file: it reports nothing about its size, depth, encoding or frame count. Saving a picture as PNM goes straight to the raw writer, so pictures not already in the layout the writer accepts are refused, and a failed save can leave a half-written file. A header that claims enormous dimensions is also accepted and can overflow the sample counts computed from it. PNM should answer info queries and save the way the other formats do, and it should refuse impossible sizes.

Right now the unit has a header scanner, ScanImage, and a writer, PnmWritePrepared_, whose trace frame is named "FF_PNM.PnmSave" even though it expects a picture that is already prepared. It fails unless BytesPP is 3 and the data is present and non-empty. ScanImage checks only that width and height are at least 1 and that maxval lies between 1 and 65535, and then works out sample counts from those values. The dispatcher in the conform layer is gaining PNM cases for info, movie open and image load. So the unit has to offer an info entry point and a proper save entry point.

For info I open the file through PnmOpen and copy the handle's values into FFInfoRec. Width and height come across directly. Bpp is 8 times BytesPP. OrigBpp doubles when SampleBytes is 2, to reflect 16-bit samples. Frames comes from the handle, and CodecId and CodecName say whether the file is ASCII or binary. HasVideo is -1 when the width is positive, and VideoSupported mirrors Valid. PnmHandle carries a buffer of 4 KB or more, so I won't put it on the stack. I allocate it as a tracked block with _memalloc_ and mkFresh, construct it in place, and close and free it at the end. If PnmOpen throws, the tracked block is probably released by the frame that catches the failure. That is worth confirming.

For saving I could make the writer convert its input itself. Instead I follow the shape SGI and RAS are taking. The public save calls FFInit with fidPNM to get a picture in a layout the format accepts. It hands FFSafeSave_ a lambda that writes to a temporary name through PnmWritePrepared_, then calls FFFree. This keeps the writer usable for callers that already hold a prepared picture. The writer's frame gets its own name, "FF_PNM.PnmWrite_", so traces tell the two apart.

In ScanImage I refuse any header whose pixel count exceeds 2^40. No such picture could be held, and larger counts would overflow the later arithmetic. The lower-bound checks on width and height run first, so the product is formed only from positive values. I still need to confirm that NumberToken's range keeps the product itself from overflowing int64.

Tests should cover several things:
- info on an ASCII file and a binary file, checking CodecId and CodecName;
- a maxval above 255, which should double OrigBpp;
- a header just over the pixel limit, which should be rejected;
- saving a picture that is not 24-bit, which should succeed through preparation;
- a failed save, which should probably leave an existing target untouched, depending on how FFSafeSave_ behaves.